The exported entry points of the motion and I/O families are defined partly by the generated table code and partly by hand in each family's file, and each carries its own signature check. The aim is to have every export defined and signature-checked in one place, driven by the command table. Family files should keep only their step logic.

In this file, nwmAdvGetAllNodeInformation is a hand-written extern "C" export with its own NWSDK_CHECK_SIGNATURE next to nwGnLoad and nwGnUnload. Rows marked Hook are skipped by the generated code and left for the family to define, so the C ABI symbol and its signature check are spread across many files. The generated side now emits, for each Hook row, the extern "C" wrapper plus the signature check, and forwards to hook::Ex with the row's argument list. So I move nwmAdvGetAllNodeInformation out of the extern "C" block into nwsdk::hook, drop its signature check here, and include the header that declares the hooks.

nwGnLoad and nwGnUnload stay as core exports with their checks, because Core rows define nothing in the generated code. One risk is that the hook body still wraps itself in RunExport, and the generated wrapper wraps it again. I need to check that nesting is harmless. The other family files get the same treatment. A test should pin down that each exported symbol exists exactly once, with the checked signature.